Bank transfers begun from the banks page go back through the main editor in a callback, which holds the transfer logic: start, the overwrite question for transmits, messages when no output port is open or a transfer is already running, and placing the progress bar. The banks page's transfer menu should run transfers itself, so the editor stops being a middleman.

Today BanksPageController takes a std::function for (code, firstBank) and passes it to transferMenu. MainComp supplies startBankOperation, which calls transfer->start. When a transmit would overwrite programs on the instrument, the output is open and nothing is running, it first asks through askThen with TransferProgress::overwriteQuestion. On failure it shows one of two messages. On success it sizes the bar to the editor's bounds. I'll have the controller take the TransferProgress and the editor component instead, and hand them with prompts to transferMenu. That lets the menu ask, warn, and size the bar itself, and the callback goes away.

MainComp keeps startBankOperation as a one-line forward to banksControl->getTransferMenu().start, so other callers keep working. getTransferMenu probably needs adding, and the transfer menu's start should keep the same conditions, including skipping the question while a transfer runs. Tests should check that a transmit asks before sending, that a receive does not, and that both failure messages still appear.